In front of a class, the teacher cannot make the map window or its texts larger. The View menu has no zoom, and a menu item answers only one key, so Ctrl++ cannot also be reached as Ctrl+= on keyboards where plus needs Shift. The window catalogue also cannot describe a window that zooms, how large its content is, a panel whose rows scroll, or the repeated row controls inside such a panel. Zooming the map should rescale it sharply and should never move on to the next student.

The catalogue parser today reads windows with class and size, controls with tags, groups, a single shortcut and key text, and sub-items. There is nothing to say that a window is shown at the view's zoom, nothing for the size that holds all its pictures and tools, and nothing for a panel that scrolls or for a control that belongs to a panel's first row. Because of this, the facade cannot build a zooming map or a scrolling list of edit rows from the layout text.

I am adding word flags to the grammar that the parser already uses. On a window line, `zooms` sets a boolean and `content=8x6` sets contentWidth and contentHeight, with 0 meaning "its size". On controls, `scrolls` and `row` set two more booleans next to `edits`. For several keys I keep shortcut as one string with "|" between the keys, such as "Ctrl++|Ctrl+=", and do not add a list field. Every consumer then splits it into QKeySequences, so the menu dispatch has to check `shortcuts().contains(key)`, and key sharing has to lend every key, not just the first. The `+` inside "Ctrl++" is a hazard for any split on `+`, and the parser must keep the value whole. A picture must also be drawn as vectors so that it stays sharp when zoomed.

The parse test should cover each new piece. A window with none of the flags reads zooms as false and a plain control reads scrolls as false. The zooming window carries 8 and 6 as its content size. The item keeps its shortcut string "Ctrl++|Ctrl+=" unchanged. A panel with `scrolls` is not a row, and the edit that follows it is both a row and fires edit events. A teacher-level test then checks that zooming the map to 200 % does not start the next student.